Incident playback in the app places recordings on the wrong spot, or in the wrong order, when a daylight-saving change falls inside or near the incident. Today each recording's start, the requested from/to span and the playing-time estimate all come from local wall-clock seconds. An hour the clock repeats, or one it skips, shifts items against each other. Playback should place and order recordings by real elapsed time, the same way the exported plan does. A span whose ends fall on a repeated local time should take in both occurrences. The duration estimate should also use real time.

IncidentPlayback currently works in local clock seconds. The begin lambda that drives the stable_sort takes SecondsOf(l.source.columns.start) and clamps it to SecondsOf(*options.from) when both from and to are set. Seconds() estimates the length of a recording that is not finished as SecondsOf(c.end) minus SecondsOf(c.start), clamped at zero, times the source rate. Around a DST transition these local differences can be off by the shift, or can even go negative. They also disagree with the frame, which now measures in instants.

The column reader now fills in a startInstant and a written instant for each line. IncidentFrame's RecordingOf, BeginOf and the frame origin all use startInstant. The span is now built from SpanInstants, which turns `from` into the earliest instant it could mean and `to` into the latest. The cause of the problem is that playback still mixes local seconds into this instant-based frame. So the sort order and the clamp in the constructor can disagree with where the placer actually puts each item.

The fix is to have playback use the same values. I compute SpanInstants(options) once, outside the lambda, so the local-to-UTC conversion is not repeated on every comparison. Then I clamp startInstant to span->first. I could instead clamp in frame units through frame_->BeginOf, but the constructor only needs a relative order. Using the same SpanInstants helper the frame uses keeps the two consistent without any change of units. In Seconds() I measure the listed duration as c.written minus c.startInstant. The zero clamp stays, because a bad line can still give a start after its end. The other edits to this file only rewrap the Place call, the frames expression in Seconds() and the IncidentStream construction to fit the line width, with no change in behaviour.

Tests should cover a few cases. Two recordings that straddle a fall-back hour should sort by real time, even when their local times say otherwise. A from/to span that starts on a repeated local time should clamp to its earlier instant. The Seconds() estimate for an unfinished recording that spans a spring-forward should be an hour shorter than the local difference. Playback order and placements should also match PlanIncident for the same sources.